Modal dialogs are created on the stack with a parent window. If that parent window is deleted while the dialog is running, Qt deletes the dialog too, and the caller then touches an object that no longer exists. Opening a dialog should survive losing its parent: the run ends as a cancel, and the caller can tell the dialog is gone.

Right now each caller, such as adduser_Click or m_editName_Click, makes a passadd or FrmEditName on the stack, passes `this` as parent, and calls ui::runModal(&dialog). Suppose the parent is destroyed during the nested loop. Qt deletes its children, so the stack dialog is deleted while its storage is still live. The destructor runs again at scope exit, and `dialog.NewName` is read from a dead object. So the owner of the dialog has to be a holder that watches it, along the lines of QPointer, not the stack.

My plan is a ui::ModalDialog<T> that builds T on the heap with the caller's arguments and exposes `->`, get() and a bool check. A ui::runModal overload accepts this holder. After the run, any code that reads from the dialog checks `if (!dialog) return;` first. Here that is the NewName read. ZT_select's choiceRecorded needs the same check. Every other runModal(&stackDialog) call site has to move over as well.

There are also deletions requested while dialogs are still running, so I want something that defers them until the outermost run is over and a way to close running modals innermost-first, the way cancel does. The tests should cover these cases. Deleting the parent mid-run should give Rejected, an empty holder, and modalRunning() false. A deferred delete requested inside nested runs should survive until the outer run returns, the dialogs should close in the order inner then outer, and a deferred delete requested when no modal is running should happen at once.